Setting a font whose outline or bold strength is huge, say an outline strength of 8192 at 255 pixels, is accepted as it stands. Rendering even one character then takes seconds and gigabytes, because stroking and emboldening cost grows with the square of the radius. Any outline_strength, bold_vertical or bold_horizontal whose radius would exceed the pixel size should be refused. That means every magnitude above 64. The call should print one line naming the effect, the value and the pixel size, and return -1. Nothing is opened or allocated, and the font and attributes already in force stay as they were.

Today `text2bitmap_set_font_attribute` checks only for a NULL pointer. It then copies the path and either keeps the open face or opens a new file, so any strength passes through to rendering. The radius is `pixel_size * strength / 64` pixels, and I want to cap it at the pixel size itself. That gives a limit of 64 in magnitude at every size, except at pixel size 0, where the radius is always 0.

I write the comparison as `size * |strength| > size * 64` in 64-bit arithmetic rather than computing the radius with integer division. Division would round down and quietly admit strengths a little above 64. The multiplied form also leaves pixel size 0 accepting anything, which is consistent with a radius of 0. To take the magnitude, I widen to int64 before negating so that INT32_MIN cannot overflow. Where the check sits matters. It has to run before `copy_font_path` and before the path is compared with `face_path`, so a refused call never touches the file or the face, and never changes the stored attributes. Clamping instead of refusing would hide the caller's mistake. Checking at render time would come too late, because the attributes would already be stored. The header comment for the setter also needs to describe the refusal.

The test should pin down behaviour, not just the return value. Each case starts from a fresh init with a known good attribute set and renders 'A' first. It then tries the bad attributes and captures stdout, which must match the message exactly. Refused cases name "/nonexistent/font.ttf" as the path. If refusal happened after the file was looked at, that path would produce a different failure and message, so this shows the order. After a refusal, `text2bitmap_get_font_attribute` must return the good record byte for byte. `faces_opened` and the glyph cache count must be unchanged, and a second render must produce identical bytes.

The cases I want are these:
- 8192 at 255, the motivating value;
- 65 for the outline and -65 for vertical bold, just past the limit on either side;
- INT32_MIN for horizontal bold at 20, to cover the negation and the `%d` printing;
- exactly 64, -64 and 64 at 32, which must still be accepted;
- 8192, -8192 and 8192 on the three effects at pixel size 0, which must be accepted too.